Loading a large text XML document grows the symbol table's record storage over and over while parsing, which repeatedly moves every record already stored. Text loads should size that storage once, up front, from the document size. Clearing the table should also give its room back.

In the text branch of TXmlDocument::LoadFromStream, ParseDocument fills the symbol table one symbol at a time. Its records live in a std::vector, so each time the capacity runs out the vector reallocates and moves every record. That costs time on big documents and means no record address holds steady while the parse runs. The stream size is known before parsing starts, so I can estimate the symbol count. One symbol per 64 bytes of text is generous. Room that never gets touched should cost only address space, not committed memory.

I will give the symbol table a Reserve method that forwards to the vector and call it with (Size − start) / 64. I clamp that at zero so an odd position never yields a negative count. The binary path stays as it is. Because reserved room would otherwise outlive a Clear, Clear should swap in an empty vector so the capacity is released too. A test should check that after a text load of a sizable document the record storage never moved during the parse, and that Clear leaves the table empty.